Scanning the patch pool reads every patch file in full each time and looks up each folder entry name by name, even when nothing has changed. The local file manager should report when a file is unchanged and list folders with their kinds, so rescans of large pools stay cheap.

The file manager interface is gaining three virtuals: a listing that carries kinds, a read that also reports the file's stamp, and a stamp lookup. Their base defaults either give nothing or probably fall back to name-by-name work, and `fileStamp` returns nullopt. `LocalFileManager` declares `contentsOfDirectory`, `exists`, `isDirectory` and `itemKind`, but not the three. It therefore hands out no stamps, and `judgedPatchAt` in CommonUtils could never find a kept result in `m_poolFacts`. So I am declaring the three overrides here. In the source, `readFileStamped` takes the stamp from the `fstat` of the descriptor it reads through, so the stamp belongs to those bytes. `readFile` becomes a call to it.

Edge cases: `fileStamp` must not follow links and must give nothing for anything but a regular file. The kinds listing should name a link as Link and keep the byte-wise order of `contentsOfDirectory`. Where the listing does not give a kind, it probably needs an `lstat` fallback. Tests should check that a rewrite or an in-place change gives a new stamp, that two hard links share one stamp, and that a failed read leaves the stamp empty. The counting test wrapper forwards the new calls.